In the Qt file dialogs, a folder's Type column still reads "Folder" when the session runs in Portuguese or Spanish. The rest of the dialog already speaks the session's language, including the labels, the buttons and the dates. The folder type should read "Pasta" in Portuguese, "Carpeta" in Spanish and "Folder" in English, so the dialog stays consistent for the user.

TSessionDatesModel is a QIdentityProxyModel that sits over the QFileSystemModel. Today it only takes over DisplayRole in column 3, "Date Modified", so modification dates are written the session's way. Every other cell passes straight through to Qt. The folder type comes from Qt's own translations, which, per the comment I'm adding, leave it as "Folder", so translating the whole dialog is not enough. The simplest fix is in this same proxy. When the role is DisplayRole, the column is 2 ("Type"), and the mapped source index is a directory according to files->isDir, I return SessionText("Pasta", "Carpeta", "Folder"). This needs the SessionTexts include.

File types stay as Qt gives them, and every other role and column still goes to the existing path. The check also needs the qobject_cast to QFileSystemModel to succeed, so an unexpected source model falls back as before. The test should create a subfolder next to the dated file. For each of the three languages, it reads the subfolder's column 2 through the proxy and expects the matching word.